Several test fixtures each build their own per-test temporary folder, create it, clear it afterwards and read files back, with slightly different folder names. This copied setup should live in one shared place so new file-based tests can reuse it and the fixtures stay consistent.

The TextFiles fixture derives from ::testing::Test and does its own folder work. It builds a path under the system temp directory from "tavrolin_files_" plus the test name. It removes and recreates that path in SetUp and removes it in TearDown. It also has a path(name) helper and a static read that slurps a file through a stringstream. The SettingsFile fixture and BatchProgramTest repeat the same pattern with their own prefixes, and the batch helpers already have their own read_file. I want one shared base fixture in a support header that owns dir, SetUp, TearDown, path and read_file. TextFiles would then derive from it and keep read only as a thin wrapper, so the existing test bodies compile unchanged.

The shared folder name should use both the suite name and the test name, as BatchProgramTest already does. A bare test name could collide between suites that happen to reuse a name. The other fixtures move to the same base at the same time. The batch helper header drops its own read_file and fstream include in favour of the shared ones. Existing tests are enough to confirm the move: each test still starts with an empty folder of its own, and file contents read back byte for byte.